Two split dialogs, the per-line amount split ("TF_Pzlr_Je") and the department split, both have an amount field "tje". That field should accept no more characters than the voucher grid's own amount column. The grid holds amounts up to a width of 13, so the dialogs should match it. That way an entered split amount always fits where it is written back.

In both dialogs the operator types an amount into "tje" and "thjje" shows the split total so far. Nothing ties the width of "tje" to the width the grid's amount column allows. A split amount could therefore be typed longer than the grid can hold, and I need to look at where that limit is set today. I want the split editors to reuse the same width as the grid's amount, 13, rather than have each dialog hard-code its own number. If the two stay tied together, a later change to the grid's width cannot leave the dialogs behind.

For the test, both dialog flows already open the dialog and read "thjje". Right after each opens I check that "tje"'s maxLength is 13. That covers the amount split that follows the "102" line and the department split, where focus starts in "tje" with no split made yet.